The Chongqing reader cannot tell an unreachable host from a real page. When the fetch brings nothing, it still cuts rows out of the empty text and overwrites the draws on screen with garbage. It also keeps writing into the table after the program has started to shut down. It should leave the shown draws alone on a failed fetch and stop once the program is ending. It should also tell its caller how the read ended.

Right now ReadChongqing pumps events, then takes whatever FetchPageText returns as a Text. It walks kDraws rows with FindText and MidText and pumps events again on each row. A failed fetch gives an empty Text, so every marker search gives -1 and the rows get filled from nothing. The fetch layer now reports failure as an empty optional, and ReaderContext now carries an abandoned flag behind LetEventsRun and Abandoned. So this reader has to follow the Pk10 and offshore readers and return a ReadResult. I keep the same structure as those readers rather than inventing a different one.

Every event pump becomes LetEventsRun, which returns Abandoned the moment it says stop. After the fetch I check Abandoned before anything else, because shutdown may have begun while the fetch was blocking. If no page came, I put the cursor on (1, 1) as the normal path does and return FetchFailed without touching any row. The normal ending returns Refreshed.

Callers of ReadChongqing probably still need a look so they accept the result. A test should serve no page for the URL and check two things: the rows keep their prior values and the result is FetchFailed. A second test should set the abandoned flag and check that nothing is written.